The instance-channel tests check "a name is free again once its holder is gone" and "a very long name still works as a lock" in two separate tests. The second never checks that a long name is released once its holder goes away. Both properties should be covered for short and long names alike, with no duplicated setup, so the test suite stays lean.

Today ANameIsFreeAgainOnceItsHolderIsGone claims a unique name in a scope and shows a rival is refused. After the scope it shows a fresh UnixInstanceChannel can claim the name again. AVeryLongNameStillWorksAsALock takes the unique name plus 300 'x' characters but only checks holder and rival. Whether the long name is released after the holder's destruction is never asserted. A long name may well be mapped or shortened differently inside the channel, and that path could plausibly leave something behind, so release is exactly the part worth pinning for it. The two tests also repeat the same holder/rival setup.

I'll fold the long case into the release test. It will loop over both names, the plain uniqueName() and uniqueName() with 300 extra characters, and run the full sequence for each: claim, rival refused, drop holder, next claims. Failures must say which name broke, so each assertion streams name.size(). The ASSERT_TRUE on the holder stays, because a failed claim makes the rest meaningless. A short comment states the intent: however long the name, it is held until its holder is gone. The separate long-name test then goes away.